Several windows need to read what the user typed into a box (a count, or a decimal with optional sign, fraction and exponent), but that reading currently lives as private helpers inside one window's source file. It should be shared and easy to test on its own. Text that is not a finite number, such as "inf" or "1e999", should read as 0.

Today the window file holds its own `ReadLeadingNumber`, `LeadingUnsigned` and `DollarsToCents`. `ReadLeadingNumber` skips blanks with `std::isspace` and insists on a digit or '.' after the sign. When `from_chars` overflows, it hands back infinity, or 0 for a tiny exponent. `LeadingUnsigned` walks `QChar`s. I am moving the count and decimal readers next to `TextToInt` and `IntToText`, taking `std::string_view` so that they do not depend on Qt. Dollars go to the money type instead, because it rounds to whole cents itself. That leaves `DollarsToCents` and the `<charconv>`/`<cmath>`/`<cctype>` includes with nothing to do in the window file.

For decimals I skip only ' ' and '\t' through '\r', which is the C-locale blank set. I refuse a second sign, since `from_chars` would otherwise accept "-" after my "+". I return 0 on any `from_chars` error or a non-finite value. That covers "inf", "nan", "1e999" and tiny underflow alike, so a huge exponent now gives 0, not infinity. Tests should cover " -1.5e2" → -150, "+-3", "inf" and "1e999" → 0, and counts "007" → 7, " 5" → 0, and a long digit run held at 4294967295. Callers with a `QString` need converting, probably through `toStdString`.